When this chart-table window is resized, and that includes when it is first shown, the table is redrawn and any fault in the chart file is reported all over again. A fault that has already been reported should not be reported again on a resize. Explicit commands and buttons should still report it every time they redraw.

At present the form's OnResize handler calls TENMONREKIview directly. The commands and buttons use that same redraw path. So every resize, including the one that happens when the window is shown, redraws the table and repeats any fault message about the file, even if the user has already seen it. I keep the redraw path as it is and change only the resize handler: it creates a scoped chart::TChartDrawingReads object from chart_tables.h for the duration of the call. I expect that object to switch the drawing code into a mode that does not re-report a fault it has already reported. I still need to check that its destructor restores the previous state, and that nested or early exits inside TENMONREKIview leave nothing behind.

I prefer this over putting a flag inside TENMONREKIview itself. That view function is shared with the command and button handlers, and those must keep reporting every time, so the choice has to stay with the caller. A test should check three things. First, a fault is reported once and a later resize stays silent. Second, a resize before any fault has been reported still reports it. Third, a command issued after a resize reports the fault again.